The options page in the main window doesn't work yet. Editing the output format shows no preview of the resulting file name, nothing checks that the format includes the title, the Default and Browse buttons do nothing, and starting a transfer isn't wired up. Users need these controls working so they can choose a destination and a naming scheme before copying songs.

Today the window builds its timers, the column widths and the song list connections, and it already holds txtBrowsePath_, txtOutPutFormat_ and optUnattended_. But none of the option controls are connected, and there are no fields for the preview label or the export-playlists checkbox. I'll add public UpdatePreview, CheckTitleToken, Browse and StartCopy so the behaviour can be driven and tested without clicking, plus a private connectOptions that wires them the same way connectSongList wires the list. For the preview I'll add a tmrTextFormat_ timer so that typing in the format box refreshes the preview after a pause rather than on every key. It should sit alongside Timer1_ and tmrDiskSize_, probably created in buildTimers.

Browse needs a folder dialog, and a modal dialog blocks tests. So instead of calling the dialog directly, the window stores a FolderPicker std::function that takes an owner and a title, set through SetFolderPicker, in the same spirit as the injected driveSource_. The default picker probably wraps the native directory dialog. An empty return should leave txtBrowsePath_ unchanged. The header also needs <functional> included if it isn't already. Tests should pin down three things: the preview text for a given format, that the title check flags a format without the title token, and that Browse with a stubbed picker fills txtBrowsePath_ and ignores a cancel.